The CLI's password-upgrade and unlock commands still read the cipher key and unlock users through a process-wide session. They should use the session of the store the command is working on. Otherwise a command run against one store could pick up another's key or state.

Today upgradePasswords builds its cipher key from the global session().CipherKey. It does this even though it already holds a StoreSession s and takes the policy from s.data().Policy. unlock calls UnlockUser with only the user id and name, so that call also probably leans on the global session. The neighbouring user commands are moving to take the StoreSession explicitly. Examples are stored, storedNew and editRow, which now read s.session().values().CipherKey. Elsewhere in the CLI, the session command is renamed runSession, probably so it stops colliding with a global session name. These two spots are the ones left reaching for the global.

I'll take the key from s.session().values().CipherKey and pass s.session() as the first argument to UnlockUser. UnlockUser's signature has to accept that session, and its other callers need a look. I'd rather thread the store's session through than keep a process-global fallback, so every command sees the key and state of the store it opened. A test should run upgrade and unlock against a store whose key differs from the default, and check that the passwords are enciphered or read under the store's key. It should also check that unlocking an already-unlocked user still prints the "is not locked" notice.